The display scale for chart markers, the layout scale for a screen, and the enabling of every control inside a container are each locked inside the frequency-control window's code. Other windows need the same scaling and enabling behaviour. Make it shared so every window scales and enables controls identically.

Today TFCW computes its display scale in ComputeDisplayScale. It multiplies the width by 0.00125. Above 1, it multiplies by 1.09 and rounds through RoundToReal48; otherwise it returns 1. The constructor computes the layout scale inline: the width over 800, capped by the larger of 1 and the height over 600, and 1 below a width of 800. EnableChildren is a member of TFCW, although it touches no TFCW state. The header's Named and Q helpers are in an anonymous namespace of one source file.

I am moving these into free functions in the shared controls source and header. I am keeping the arithmetic exactly as it is, so existing layouts do not shift. ComputeDisplayScale stays but becomes a one-line call, so its callers are unaffected. The shared file needs the params/Freq.h include for RoundToReal48. I am dropping the member declaration of EnableChildren from TFCW. Callers inside TFCW should still resolve to the namespace function, but I still need to check them. Tests should pin a few values: 800 and 799 give a display scale of 1, and 1024 gives the rounded 1.28 × 1.09 value. For the layout scale, 1920×1080 gives 1.8, 1024×768 gives 1.28, and 640×480 gives 1. A null container for EnableChildren should do nothing.